The raster georeferencing result and the document describe a calibration in different loose pieces. The raster side exposes the coordinate type as a bare 0/1 integer plus separate zone, letter, picture-point and world-point getters. The document's Calibrate takes those same five values, reports problems through mark/field out-pointers, and has to refuse type numbers other than 0 or 1. Handing a georeferenced picture's calibration to the document therefore means unpacking and repacking every field, with room for mix-ups. I want a single calibration value passed end to end, with a proper coordinate-type enumeration and the full check verdict returned. Behaviour should stay the same.

Today CRasterCalibration keeps m_nCoordType as an int, where 0 means latitude/longitude and 1 means UTM, next to m_nZone, m_cLetter, m_picture and m_world. The constructor fills these in its two branches, maps the three corner marks through the true mapping, and then builds a CMapTransform by hand with SetControlPoints(m_world, m_picture). It uses that transform to measure the deviation over the grid. Metres also takes the int and tests coordType == 1 to choose the plain planar distance.

On the document side, CGpsDoc::Calibrate takes the same values as loose arguments, including raw pointers for the mark and field indices. It has to special-case a type other than 0 or 1 as code 4, mark 0, field 2. It then scatters the result into m_markWorld, m_markPixel, m_nUtmZone and m_cUtmLetter. Every caller that moves a raster calibration into the document has to copy five getters into seven parameters. The integer type invites magic numbers everywhere.

My plan is one shared calibration record holding picture, world, a CoordType enumeration (LatLon, Utm), zone and letter. CRasterCalibration stores that record and exposes it through GetCalibration. The document keeps its own copy as m_calibration. Calibrate takes the record and returns CheckCalibration's result, which makes the out-pointers disappear. Converting the int to an enum alone would remove the magic numbers but leave the plumbing in place. Passing the record is what lets the raster result go straight into Calibrate.

I also want the record to produce its own CMapTransform through a Transform() method. That way the raster deviation is measured with the same world-to-picture pairing the document commits via SetControlPoints(world, picture). Inside the constructor I'll bind the UTM zone to a local reference so the fallback chain (chosen zone, then the source zone, then the clamped zone of the centre longitude) stays readable. Metres switches to the enum.

Several edge cases have to be kept. For a latitude/longitude result the raster record still carries the centre's UTM zone and band letter. The document only adopts zone and letter when IsUtm(), so a lat/lon calibration keeps the previous ones, and I'll say so in the header comment. Picture points are still truncated to whole pixels on commit, while world points are copied as given. On failure nothing may change, and the returned result must carry the same code, mark and field that the old out-pointers delivered. With an enum there is no out-of-range integer path to refuse any more. SetCoordType becomes a switch, and LatLon still applies the display format.

Other code has to follow. CheckCalibration needs to accept the record. GetCoordType now returns CoordType, so every caller that compared it with 0 or 1 needs a look, probably including map-file reading and writing and the calibration dialog. GetMarkWorldPoints and GetMarkPixelPoints should read from m_calibration. The raster header drops its array include in favour of the record's header.

Tests should pin down the following. A UTM and a lat/lon georeference yield the same zone, letter, marks, deviation and pixel size as before. Calibrate with a bad record returns the check result unchanged and leaves the document untouched. A lat/lon calibration after a UTM one keeps the old zone and letter. Committed picture points are truncated.